The converter test file no longer matches the project's formatting style. One include sits out of alphabetical order, one `if` condition in the test about what the log says of a new file runs past the column limit, and two trailing comments in a local struct are aligned differently from the formatter's output. I want the file brought back to formatter-clean so the style check stops flagging it and later diffs stay free of unrelated noise.

In the test file, the include of OperationFakes.h comes after TempDir.h, but the neighbouring includes are alphabetical. It should move up to sit right after LameTag.h. In WhatItSaysOfANewFileNamesTheNewFile, the loop that looks for a row an MP3 file refuses but a FLAC source accepts has its whole condition on one overlong line. The trailing comments on the `made` and `saying` members of the local Case struct are padded with extra spaces. All three look like what the formatter would rewrite. Running it over the file is probably the cleanest fix, rather than hand-tuning each line.

This is purely a layout change. The condition keeps the same three tests joined by && in the same order, so the scan and the ASSERT_GE that follows behave exactly as before. Moving the include only works if no header depends on being included after TempDir.h, which seems unlikely but is worth confirming by building. No new test is needed. Passing the existing suite and a clean run of the formatter check are what show the change is correct.